Dialogs and message boxes sometimes show up at the screen's corner instead of where the program placed them, far from the window they belong to. This happens under openbox on a busy machine. A click where the dialog first appeared then lands on the window behind it. Dialogs should stay where they were put while the window manager takes them in. They should still follow a move the user makes afterwards.

Right now putOnDesktopAsBuilt only adds the window to the desktop if it isn't there yet. showMessageBox only records JUCE's currently modal component as the dialog. Neither does anything about what happens next. The window manager reparents the window into a frame that starts at the screen's corner. JUCE 7.0.5 asks X for the window's position on that move and on every configure event, and it can read the corner before the frame has moved. On the first paint JUCE writes that wrong position back to X, and the dialog jumps. I can't fix this inside JUCE. I can fix it on both roads, right after each window is on the desktop at its intended place, by handing it to a new keepBuiltPlace.

Until X reports the window as shown, only the program can have moved it. So any position read in that window of time goes back to the original centre, and the size is left alone. Once the window is shown, a position read counts as a real user move. Calling keepBuiltPlace twice must do nothing, so showing a dialog again is harmless. The window has to be released when it is deleted. For the message box, the modal component may be null, so I guard against that. The header comments on putOnDesktopAsBuilt and showMessageBox need to mention this. A test should cover both roads by planting a frame at the corner that X does not show, then checking that after painting the dialog's centre is still where it was built. I'll probably move the tests' shared X connection into a common fixture.